The benchmark stops measuring too early. Today it reports the first paint of the album list and then starts scrolling. It never measures the view refresh that ends an import, or how long the list takes to lay out every entry. It also never reports whether the window stays responsive while that layout runs. Those figures are wanted so regressions in import and layout speed show up.

Right now main prints how many thumbnails were turned into pictures for the first paint. Then it goes straight to scrolling, taking a reference to the list's vertical scroll bar and tracking slowest and total step times. The cost of albums.RefreshAlbumViews() is never measured. Neither is the layout that follows it. The list probably lays its entries out in batches between events, so a single synchronous timing of the refresh misses most of the work. I'll time the refresh alone with clock, then drive the event loop myself with QApplication::processEvents capped at 5 ms per call.

I can't simply wait for a "layout done" signal, so I'll treat the scroll bar's maximum as the sign of progress. Once it has stayed the same for 20 consecutive passes, layout is considered finished. I start the tracked maximum at -1 so the first pass never counts as unchanged. I also record the longest single processEvents slice, because that is the figure that shows whether the window stays live. Both the total layout time and the longest batch are reported with Figure. The scrolling measurement afterwards should then run against a fully laid-out list.